The header that declares the bundle file records, qzsysfile_bundle_file and qzsysfile_bundle, does not follow the formatting the rest of the codebase is moving to. Its struct members are indented by two spaces, and its QZ_TYPE_DESCRIPTOR calls put one field per line. Sibling headers, such as the sound-effect and config records and the property kinds, are being reformatted to four-space indentation with wider wrapping. I want this header brought into line so that mixed styles do not clutter reviews. Nothing about behaviour, fields or descriptors may change.

Today the header declares qzsysfile_bundle_file, which holds a filename, a folder and a data byte vector, and qzsysfile_bundle, which holds a files vector and a static FindFile. Each record has a GetTypeDescriptor and a QZ_TYPE_DESCRIPTOR registration. The code is correct. The only problem is layout: two-space indentation and one qzfield per line. The related headers are being reflowed to four-space indentation, with descriptor arguments packed up to a much wider column. This file still looks the old way.

I will apply the same formatter style as the neighbouring headers rather than hand-tweak it, so a later automatic run leaves the file unchanged. That means four-space member indentation, with the comments re-indented and left word for word. The descriptor arguments get packed onto as few lines as fit, and continuation lines align under the first argument. The qzsysfile_bundle descriptor fits on a single line. I will not touch declaration order, the field names passed to qzfield, or the registered type-name strings. Any of those would change serialized output or lookups, which is outside this task.

Since this is whitespace only, there is no behaviour to test. What I must check is that the header still compiles, that the macro expansions are unchanged token for token, and that existing round-trip tests for bundles still pass. A whitespace-insensitive comparison of the file before and after should show no differences. The FindFile comment about case-sensitive matching that never compares folders should survive intact.